Choosing About while an about window is already open should only bring that window to the front, with never a second one and no fresh show. This behaviour needs a test, and the launcher and file-probe test doubles should be usable by more than one test.

Today ZepaApplication::showAbout creates an AboutWindow only when m_aboutWindow is empty, but it then calls show, raise and activateWindow every time. So a second request re-shows the open window instead of only bringing it forward. I want to split the two cases. If a window exists, it is raised, activated and the function returns. Otherwise a new one is built and shown. Whether a closed window leaves m_aboutWindow empty, for example through a guarded pointer and delete-on-close, still needs a look. If it does not, a closed window would only be raised, never shown again.

To test this I need the recording launcher and the known-files probe in more than one test. They currently live in this whole-program helper header, so I am moving them to a shared common/SysInfoDoubles.h and including that here. Code using RecordingLauncher or KnownFiles through this header keeps compiling. A test should ask for About twice and check that there is still exactly one visible about window.